Today every record a run takes goes into the history, with no way to decline it. The owner of the scope needs to decide, per record, whether the history keeps it. That decision should come once the record is on screen, numbered and timed. If no decision is supplied, every record should still be kept as before.

At present, takeRecord marks the record as shown and from the unit, stamps recordTaken_ and bumps recordNumber_. It then applies the user calibration and always adds recordOnScreen() to history_. It also resets historyShown_, sets historyNewestNumber_ to the new record number, and emits recordChanged and historyChanged. Nothing outside can say "show this, but don't keep it". I want a single optional bool-returning callback, stored alongside mover_ and shower_ and set through a setter. It runs after the record is on screen, numbered and timed, so whoever decides can inspect it through recordOnScreen(). When no callback is set, the record is kept, which preserves today's behaviour.

The subtle part is historyNewestNumber_. If the record is not kept, pointing it at recordNumber_ would claim the history's newest entry is one that isn't there. So I set it to 0 in that case. I still need to check that readers of that field treat 0 as "none". The record number still advances and both signals still fire even when the record is dropped. Tests should cover three cases: no handler keeps the record; a handler returning false leaves the history unchanged while the record stays on screen and numbered, with historyNewestNumber_ at 0; and a handler returning true keeps it.